The heartbeat crowd test runs five browser hosts refreshing the shared heartbeat file at once. Its reader does not lock, so it can catch a rewrite half done, and it counts only content read twice running. That makes the test blind to torn writes. On a native host it should be possible to check more strictly. A reader that takes the same lock as the writers should never see a partial file, and the test should fail if it does. The native run should also push much harder than it does now, so that races actually show up.

Right now the test reads the heartbeat file with read_text, which takes no lock, while five host threads rewrite it. A read can land in the middle of a rewrite. Because entries move around between writes, a torn mix can even parse as whole. So the loop skips any text that differs from the previous read, and only steady reads are counted. `torn` is reported but never asserted, and `lost` is only trusted because of that double-read filter. That is fine for detecting lost entries, but it says nothing about whether writers hold their lock while they rewrite.

On a native host the writers probably use flock on the file for their exclusive lock, so a reader can take LOCK_SH through flock and wait until a rewrite finishes. I'll add a small read_shared helper that opens the file read-only with O_CLOEXEC, flocks it shared, reads it in chunks, and closes the descriptor, which also drops the lock. A failed open returns "<missing>", the same sentinel read_text uses, so the loop's skip still works. Under wine this doesn't hold, because wine locks a byte range of its own and a host flock would not exclude it. There I keep read_text and the twice-running filter. The stability check becomes true unconditionally on native, since every locked read is complete and worth counting.

With locked reads, torn must be exactly zero on native, so I add that expectation behind !target.wine(). The count of lost entries and unanswered pings stays asserted as before. The final check still reads the file unlocked with read_text after all hosts have joined, which is fine because nothing is writing by then. The printf wording changes from "steady reads" to "reads counted", since on native every read counts now, not just the stable ones. I'm raising native pings from 3000 to 10000 so contention is real. Wine stays at 300 because it is slow.

One edge case is a read that lands after a writer has truncated the file but before it has written, if the writer doesn't hold the lock across both steps. Then the shared reader would see empty or partial text, and the new expectation would catch it. That is exactly what the test should pin down: with the lock shared, no reader meets a half-done rewrite. The headers fcntl.h, sys/file.h and unistd.h are needed for open, flock and read.